The command-line simulator can only build a run from individual options, so reproducing a setup saved by the window, or taken from an earlier result document, means retyping every value. There is no way to run many cases without starting the program again each time. There is no `--version`. Attenuation cannot be switched off. A cap cannot be chosen without giving a half-angle. `--help` also misleads: it shows 22 as if it were the half-angle's default, and it never states the units. I want `--params FILE`, a `batch` command that reads one JSON run per stdin line, `--version`, `--no-attenuation` and `--transducer flat|cap`, plus a help text that states units, ranges and write behaviour accurately.

Today ParseOptions knows two commands, exec-z and trace-z. It walks the arguments once, in order, and hands each to Apply or ApplySwitch. The only switches are attenuation, quiet and help, so attenuation can be turned on but never off. --threads checks against a literal 256, and SetInput checks a value against spec.minimum and spec.maximum directly. CheckCoupling sits inside the anonymous namespace, so only this file can use it. A transducer becomes a cap only when --half-angle is given. UsageText prints the half-angle row like every other input, with its table default, which makes 22 look like the default when the real default is a flat disc.

The main need is --params. Its value has to be the starting point that every other option overrides, wherever it appears on the line. Applying it in order inside the main loop would let it overwrite options typed before it, which is the opposite of what a user expects. Instead, I'll pre-scan the arguments for --params, load the file through Io::ReadParameterFile before the main loop, and leave a no-op branch for "params" in Apply so the loop still accepts it. The loop's seen set should still catch a repeated option. The reader returns the fields the file gave, and I keep them in fromFile. A depth from the file then counts as given when CheckCoupling decides whether Z drops to the bottom of medium 2. Reading errors and KivException both become UsageError prefixed with the path, so a bad file gives exit status 2 and nothing is computed.

Batch mode reads one JSON run per stdin line, and each line needs the same coupling rules. So CheckCoupling moves out of the anonymous namespace and is declared in the header. The line runner can call it, and ToRunResult and ThreadsUsed move into that runner's file. At the top level, batch accepts only --threads and --quiet. Anything else gets a message saying it belongs to exec-z or trace-z, and --params is refused during the pre-scan itself. For trace-z I pass zGiven only when the command is exec-z. trace-z already rejects --z, but a depth from a file must not count for it.

The new switches need contradiction checks. --attenuation together with --no-attenuation is an error. --half-angle together with --transducer flat is an error, which I detect by rescanning the arguments for the flat value, because by then Flag::SolidAngle has already been overwritten. --no-attenuation exists mainly to override a file that turned attenuation on. --version short-circuits as the first argument, like --help, and VersionText builds its text from Io::Version. For ranges, SetInput should use the shared InputAccepts predicate so the CLI's ranges are the window's, and the threads bound becomes maxThreads. I still need to check that InputAccepts agrees exactly with the table's minimum and maximum, because the error message still prints those bounds.

UsageText grows usage lines for batch and --version, a paragraph on batch lines and error objects, and a units paragraph. It also notes that files are written all or none, and that exit status 1 now covers write failures. Those two claims depend on other code that I need to verify. The half-angle row prints "flat disc unless given; deg" instead of a default, and the name column widens to fit the longer option names.

Tests should pin down several things. Every batch input accepts exactly its table minimum and maximum and rejects one decimal step beyond either, with companion options supplied so the coupling rules pass. --threads accepts 256 and rejects 257 and -1. The help row for --half-angle contains no 22 but still shows [0.1, 45]. The alpha1 row keeps its default, unit, range and decimals. VersionText carries the version number.